When a mapped file is created with a requested size, its blocks are never allocated. If the disk later runs out of space, writing through the mapping crashes the process instead of failing cleanly. Creating the file should report a lack of space up front, with errno set.

Right now, on create, mapped_file_open calls ftruncate to the requested size and stops there. That gives a sparse file: the length is set, but the disk holds no blocks for it. The mapping then succeeds. When a page is first dirtied and the filesystem cannot supply a block, the store through the view faults, probably as SIGBUS. The caller never gets a false return it could handle. So I want to reserve the space at open time with posix_fallocate over the full range, right after ftruncate succeeds.

posix_fallocate does not set errno. It returns the error code, so I copy the code into errno myself to keep the usual convention for callers. Some filesystems reject the call with EINVAL or EOPNOTSUPP. In those cases I keep the old sparse behaviour rather than refuse to open. The branch that opens an existing file without create stays as it is. A test should create a file larger than the free space on a small filesystem and expect false with ENOSPC. The normal create path should still succeed.